The XML writer source no longer matches the project's formatting style, so a formatter pass produces a large, noisy rewrite of it. The formatting is probably checked alongside other sources in the tree that are being brought in line at the same time. Several statements are wrapped well short of the column limit. Short single-statement loops and if/else branches are split across lines where the style keeps them on one line. I want the file reformatted to match the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The writer's logic is fine. It builds elements from up to five name/value attribute pairs or from two parallel StringLists, and it escapes text through the XMLWSChar table of `&`, `<`, `>` and `"`. The problem is only layout. The XMLWSChar initializer is broken after the opening brace even though it fits on one line. Both writeElement definitions wrap their parameter lists early. The attribute loop in the StringList overload puts its single writeAttribute call on its own line. The escaping branch in writeText spreads `if (entry->Character) escaped.append(...)` and its else over four lines. All of these differ from what the formatter produces with the project's wider column limit.

I am running the formatter rather than editing by hand, so the result is reproducible and consistent with the other sources changing at the same time. The declarations of the StringList writeElement overload in the interface and implementation headers get the same single-line treatment, so declaration and definition read alike. In the implementation header the trailing comment on closeStartTag shifts by one space to line up with its neighbour. Elsewhere the same pass splits some overlong lines instead, such as loop bodies in the tests, fuzzer and benchmarks. That is expected: the reflow goes both ways depending on length.

The one real risk is a token-level edit hiding inside a whitespace change. In writeText I check that the join keeps the else bound to the same if. I also check that the loop bound is still `i < names.size() && i < values.size()`, so pairing still stops at the shorter list. The early `if (!m_file || !name) return;` guards and the `{0, nullptr}` sentinel ending the escape table must survive exactly. The while loop in writeText still depends on that sentinel to stop.

No new test is needed, because nothing observable changes. The existing writer tests should pass unchanged, and rerunning the formatter on the file should leave it untouched. A useful check is that compiled output or a whitespace-insensitive comparison shows no difference.